Small boxes with thin parts on top are mismeasured. A typical case is a box of about 100 × 80 × 60 mm far out on the floor, where the camera sees its far edge at a slant, with a lip about a centimetre high lying on it. The lip raises the fitted top height and widens the spread of heights over the top, so the lip hides inside the tolerance and is not found. Mixed rim pixels next to a low part also push the part's footprint outward along the camera ray. Such boxes should be measured as the box that encloses them, to the same few-millimetre accuracy as large ones.

Today the threshold for a grid cell's mean counting as above the top is built in two steps. The function that gathers the cell means over the top's interior collects each mean minus `top.height`. It takes a robust deviation of those values, multiplies it by four, adds a millimetre, and clamps the result between `kMinMeanToleranceMm` and `top.tolerance`. `FindParts` then adds that tolerance to `top.height`. The trouble is that the deviation is measured about the top's fitted height and not about where the means actually sit. On a small top, a low part such as a 10 mm lip covers a real share of the surface. That pulls the fitted height up, so many ordinary cells read as off-top. The spread then grows until the lip's own cells fall inside the band and the part vanishes.

My fix is to centre everything on the cell means' own median. I collect the raw means, take their `Median`, subtract it from each, take the robust deviation of the result, and return the median plus the clamped tolerance. The function now returns the height itself, so I rename it `MeanAbove`, and `FindParts` stops adding `top.height`. If no cell qualifies, the median is undefined. In that case I fall back to `top.height + kMinMeanToleranceMm`, the lowest the old threshold could ever be. One alternative is to refit the top more robustly. But the top's height and tolerance feed pixel classification elsewhere, and the median of the means is a local and cheap anchor. I keep the clamp to `top.tolerance`, so the band cannot grow wider than the top's own tolerance.

The second problem is in `TakePixels`. A pixel counts as above when its own height exceeds `top.height + top.tolerance`, or when its cell mean exceeds `meanAbove`. Next to a low part, a cell's mean can be high while some pixels in it are far lower than the top. Those pixels are the part's rim mixed with the floor. Taking them as above drags the part's footprint outward along the camera ray. I add a lower bound, `top.height - top.tolerance`, and let the mean route count only when the pixel itself is at least that high. The pixel's own height above `above` still counts unconditionally, so genuinely tall pixels are unaffected.

Other pieces move with this. The edge scan now drops a side that is mostly hidden by something thin standing on it, such as a 5 mm flap, because the mixed pixels there put the edge out by the parallax of the flap's height. The scene truth now ignores a pair's second box when it lies wholly outside the region. Those live elsewhere; here I only need the threshold and the pixel test to agree with them.

The uneven-tops test should add the small 100 × 80 × 60 box far out on the floor, once with a flap 5 mm thick and 40 mm high and once with a lip 10 mm high and 25 mm wide reaching 20 mm over the far edge. Each should be measured as its enclosing box within 3 mm and named by shape. The existing large-box cases should still pass unchanged, which guards against the median anchor shifting the threshold on plain tops.